When the macro libraries learn macros from the profiles' keys, a key's older copy of a recording overwrites the library entry of the same name. The user's last applied edits then get silently reverted. The library should only gain macros it lacks, never lose what the user applied.

Today collectMacrosFromProfiles walks every key of every profile. For a recorded-macro key it looks the name up with findMacro. If the name is missing, it appends an entry. If the name is found but not identical, it copies the key's steps and step count over the library entry. That second branch is the bug: a key can hold a stale copy, a recording kept in the library but never applied to that key. The library is the source of truth. So I drop the overwrite branch and only append. I also skip keys with an empty macro name and trim the appended name. The function returns whether it appended anything, so the caller can write the file only when needed.

The manager-close code also has to turn keys of deleted macros back into default keys. So I move the anonymous fallBackToDefault into the header as makeDefaultKey.

The test should pin down several things. A key with a different recording under a known name, in any case, leaves the entry's step count alone. A deep key's macro is still added. A second collect returns false and adds nothing. After applyMacroLibrary, the key takes the library's recording.